Dates and date-times that the program itself shows are refused when read back under several workstation locales. Year-first formats with a closing full stop ("2023. 07. 14." in Hungarian), formats with a trailing literal ("14.07.2023 г."), and Arabic dates with direction marks between the numbers do not parse, typed or shown, with or without a time. Filters, sorting and workbook import then treat these dates as plain text. Every date the program displays should read back as the same value in any locale. Separately, rounding the largest doubles to a few decimals gives a wrong result; such values should come back unchanged.

Today `tryStrToDate` trims the text and splits it on `locale.dateSeparator`, and it wants two or three groups of at most four digits. That fails in several real locales. In hu_HU the shown date "2023. 07. 14." ends with the separator, so the split leaves an extra empty part. A format such as "d.MM.yyyy 'г'." leaves " г." attached to the last number. ar_EG writes U+200F between the numbers, so not every part is all digits. `tryStrToDateTime` makes this worse because it cuts at the first blank. A date that contains blanks, like "2023. 07. 14. 10:15:00", gives it only "2023." as the date.

For typed numbers I first strip the direction marks (U+200E, U+200F, U+061C) and trim. Then I drop whatever literal the short date format ends with. I find that literal by formatting a sample date, 14 July 2023, in the format and taking everything after its last digit, with the marks removed and trimmed. A filter reads a date for every row, so I cache this per format in `thread_local` variables rather than formatting on every call. The numbers logic itself stays as it is. I move it into a helper that returns an invalid `QDate` on refusal. When it refuses, `tryStrToDate` falls back to `QDate::fromString` with the locale's short date format. I also expose that fallback on its own as `tryShownDate`.

For date-times I considered splitting on the last blank. But "H:mm:ss.zzz" has no blank, and some dates have several blanks, so a fixed split point is fragile. Instead, `readDateTime` first tries the whole trimmed text as a date. If that fails, it walks each blank in turn. It accepts the first split where the rest parses as "H:mm:ss", "H:mm" or "H:mm:ss.zzz" and the left part reads as a date. The date reader is passed in as a lambda, so `tryStrToDateTime` and a new `tryShownDateTime` share the walk. `workstationDate` elsewhere currently uses `QDate::fromString` on the text before the first blank, and only when the separator is not a full stop. It should switch to `tryShownDateTime` and keep its year window of 1990 to 2100. Its callers probably need a look to confirm they accept dates they used to skip.

The rounding fault is a separate problem. For values as large as the largest double, rounding the 15 significant digits can carry past `DBL_MAX`. In `roundDigits`, `std::from_chars` then reports out of range and leaves `magnitude` at 0. So the largest double "rounds" to zero. `roundHalfAwayByText` calls `toDouble` without checking `ok`. I make both paths return infinity on failure. `roundHalfAway` then returns the original value whenever the magnitude is not finite, because a number that large has no fraction to round anyway. That check sits before the sign is restored, so negative values come back as themselves too.

Some edge cases need care. If stripping the closing literal also swallows text in a locale whose format ends in digits, nothing changes, because the closing part is empty there. The sample date has a two-digit day and month, so a format with a trailing text month name would make the closing longer. Those locales should still parse through the shown-format fallback. A time after a date whose own literal contains a blank, like " г.", is handled by the blank walk.

Tests should pin these down. In `roundHalfAwayOnDecimals` I will add the largest double, its negative, and 1.7976931348623e308 at 2 decimals, each expected back unchanged. A sweep over every `QLocale::matchingLocales` locale should check that `dateToStr` and `dateTimeToStr` output reads back through `tryStrToDate`, `tryStrToDateTime` and `tryShownDateTime` for a few moments, including 29 February and midnight. A data-driven test should cover hu_HU text typed with and without blanks, plus the marked formats.